When a batch frame runs alone and its correction needs more memory than the limits leave, the program gets killed by the memory cgroup rather than failing cleanly. Such a frame should be reported as a memory shortage. A decode refused for room should also be retryable with fewer workers, because idle workers may still hold memory.

In correctFrame, a frame that decodes goes straight into correctAndWrite. Under a memory cgroup an allocation never fails: the kernel kills the process instead. So a solo frame whose warps and outputs cannot fit never comes back as memoryShort. It just ends the run. The fix is to check first, before correcting. When job.alone is set, I compute correctionBytesToAllocate(pair.left, pair.right, job.rectify, buffers.rectify) and test it with fitsInMemoryLeft. If it does not fit, I clear the messages, mark the outcome memoryShort and return. I only check when the frame is alone, because otherwise retryAlone and the scheduler's drain already handle shortages. Separately, I record problems.noRoomToDecode as roomRefused. Idle workers keep their buffers and arenas until they end, because glibc does not trim a thread arena's top. So in finishInOrder the scheduler must treat roomRefused like memoryShort when workersAtStart > 1. The header comment needs rewording to match.

Tests should check three things. A solo frame whose footprint exceeds the limit returns memoryShort with empty messages and writes nothing. A frame that is not alone skips the check. A roomRefused frame is drained and retried once there are fewer workers.